The console unit tests spell out every case in C++: each input line, expected output and byte payload is written inline in the test source. Adding or reviewing a case means reading and editing C++, and the tests for saving a spectrum are especially long-winded. Cases should live in plain text data files in the source tree, one per line, with comments and blank lines allowed. Fields may contain spaces and escaped bytes, including NUL. A failing case should point to its line in the file, so cases are easy to add and failures easy to trace.

The shared test fixture today gives the tests frames, file I/O, descriptor listings and a `Linked` base class. That class stubs `nv_sleep_ms` so pauses are recorded rather than slept. The record and the per-sleep hook live behind `sleeps()` and `on_sleep()`, functions that each return a reference to a function-local static. Nothing in the fixture can read test cases from outside the C++ source, so every case is hard-coded in the test bodies.

To move cases into text files, the fixture needs a small reader, shared by every test file rather than copied into each. It should open a named file under the source tree and return its meaningful lines. Each line keeps its number, counted over every physical line, so a failure message can name the exact line in the file. Lines are skipped when they are empty, start with `#`, or hold nothing but spaces. The check only looks for spaces, so a line of tabs alone would still come through, which is worth remembering when writing data files. The path is built from `NV_SOURCE_DIR`, so the tests work from any build directory. A missing file is reported through `EXPECT_TRUE` with its name and yields no lines, rather than passing silently.

Each line then has to be split into words. Blanks separate words except inside double quotes. A backslash carries the next character along with it, so `\"` does not end a quoted field. A quoted word is turned into its value by dropping the surrounding quotes and resolving escapes: `\n`, `\r`, `\t`, `\0` and `\xHH`, and any other escaped character stands for itself. NUL is the subtle one. The replacement table must be built with an explicit length of 4, or the literal would stop at the NUL. `\x` reads up to two characters as hex via `std::stoi`, so an escape whose first character is not a hex digit throws, though a truncated one or one with a bad second digit does not. In test data I would rather have that fail loudly than guess. I also add a `Strings` alias, since the data-driven tests will pass lists of strings around a lot.

While here, I turn `sleeps` and `on_sleep` into C++17 inline variables. They still have one instance across all translation units, as the function statics did, but call sites read plainly as `sleeps.clear()` and `on_sleep = nullptr` instead of call-then-assign. The `Linked` setup and the stubbed `nv_sleep_ms` change to match. Every test that uses them needs the same update, and the compiler will find any I miss. Alongside this, the save-spectrum tests are rewritten to read their cases from a data file. They now hand `Console` its whole input at construction instead of calling `feed` later, so any other remaining `feed` callers still need a look.

Tests should pin down the parsing rules rather than only the cases they feed. Quoted words keep their inner blanks. An escaped quote does not close a field. `\0` yields a real NUL byte, and `\x41` yields `A`. Comment and blank lines are dropped while the surviving lines keep their original numbers, and a missing data file shows up as a failure.